In the CSV export of the curves, the time column is computed and written in single precision. Long runs with fine steps can therefore get times that are off or that repeat. Each time should be the typed step times the sample index, written cleanly: 3.4 and 0.118, not binary noise such as 3.4000000506639481, and correct at any run length.

Today `SampleTime` multiplies the index by the float step and rounds the product back to float. `CurvesCsv` then writes that float in its shortest form. Short runs read fine this way, but a float holds only about seven significant digits. Once a run grows long relative to its step, neighbouring times lose their last decimals or collapse together. Writing the double product from before that rounding would expose the float step's remainder instead, as in 3.4000000506639481.

My plan is to recover the step as it was typed. The shortest decimal that reads back as the float is that typed value. I read it into a double and multiply in double precision. A double product still carries a binary tail, as with 0.30000000000000004. So I write times with 12 significant digits, not the shortest round-trip form. That is enough digits for any run length and few enough to drop the tail. Values keep the shortest round-trip form.

I update the header comments for `SampleTime` and `CurvesCsv` to describe this. I should also check other callers of `SampleTime`, since it probably feeds more than the CSV.

A test should export a 0.001 s run and check three things: the row count, that every value reads back exactly, and that the last row starts with "0.118,".